When `--port` names a path that exists but is not a serial port, vexa gives a misleading error or none of its usual kind. A plain file is reported as not existing, as if the logger were unplugged. A directory makes the system's refusal escape without the usual "no logger" exit. Both should end with exit code 3 and a clear message saying what is wrong with that path.

In OpenLoggerPort, the failures of opening the serial port are caught and mapped by error code. ecBadId always becomes "<where> does not exist (the logger was unplugged?)". When the user names a regular file such as the registry or /dev/null, it probably lands there too, and that message is wrong. A directory apparently fails inside the system call and comes out as an EInOutError. The present catch does not handle that, so it leaves without kExitNoLogger. For ecBadId I check whether port.name equals path and std::filesystem::exists(path, ec) is true. Only then do I say "<path> is not a serial port". The error_code overload keeps a stat failure from throwing, and the unplugged message stays for the auto-found case.

For EInOutError I add a second catch that says "cannot open <where>: " plus the system text. The system text can end in spaces, a full stop or a newline, and the message line goes on after it, so a small helper, TrimmedMessage, strips those. The test feeds both paths, the registry written as an empty file and a directory. It expects exit 3 with exactly "vexa: <path> is not a serial port" and "vexa: cannot open <dir>: Is a directory".